The test PNG builder can't produce streams with a grey or RGB colour-key tRNS. It also can't force particular row filters or spread image data over several IDAT chunks. So the decoder's direct path for plain 8-bit colour images, which handles every filter type and chunked data, lacks seeds that exercise it. The builder should be able to make such streams.

Today PngImage carries pixels, a palette and palette alphas in trns, but nothing that steers the encoder's filters or IDAT size. Every seed therefore gets libpng's own filter choice and IDAT size. A small RGB pattern probably comes out as one chunk with few filter types, so the decoder's fast row-unfiltering and its chunk boundaries go untested. I'll add trnsColor for the grey or RGB key. I'll also add a filters mask and an idatBytes size, where zero keeps libpng's default. That keeps every existing seed byte-identical.

In the writer, trnsColor with one entry sets key.gray. With three entries it sets red, green and blue. filters goes to png_set_filter and idatBytes to png_set_compression_buffer_size, both before png_write_info. The new seed is an 11×6 RGB 8-bit pattern with PNG_ALL_FILTERS and 32-byte chunks. It should pin down that every filter decodes correctly and that data split across IDATs reassembles exactly.